The command-line tools and the dialog each open the installation in their own way. The CLI has its own routine that reads the manager settings, the catalogue and the log. The dialog repeats the same steps inline, in a different order, and logs a missing installation before the log is open. The start-file check reports its problem as a bare string, and it reads the file only to throw the bytes away, so the loader reads the file a second time later. I want one shared way to open an installation and one way to resolve a start file. Errors should come back as structured problems, and the start file should be read only once per run.

Today the CLI context has its own `openInstallation`. It calls `ensureInstallationRoot`, returns the string from `installationProblem`, reads the manager settings, loads the catalogue, opens the log when asked, and builds the catalogue model. It signals failure by returning a non-empty string. `checkStartFile` stats the file and checks that it is a regular file. It reads the whole file to ask `whyNotIniText`, then drops the bytes and hands back only the absolute path. `loadCategory` then passes that path on, so the loader reads the same file again. The dialog's `Wizard::construct` does its own version of the installation steps. It calls `installationProblem` and logs the result before any log is open, and it never stops on a missing catalogue. So there are two copies of the same sequence, and they have already drifted apart.

The fix is to move installation opening to a single `openInstallation` beside `checkInstallationRoot`. It takes the settings and catalogue separately, plus a request that carries `withLog`, `childMode`, `needCatalogue` and the catalogue scope. The CLI sets `needCatalogue`, so a missing installation root, an unreadable catalogue or a catalogue without [SectionHelp] stops it with a Problem, as before. The dialog leaves the flag off, so it goes on with defaults and gets the root problem back as a Status. That problem is logged only after the log may have been opened. I keep the existing message texts so the CLI's output stays the same. I also considered keeping a thin CLI wrapper that takes an `Installation`, but `startRun` is its only caller in this file, so I call the shared function directly from there and delete the local copy together with its now-unused includes (sys/stat, dclog, file_io).

For the start file, `resolveStartFile` returns a `Result<StartFile>` holding the path, the bytes in a shared pointer, and the file identity taken from the stat. `startRun` becomes a `Result<StartFile>` that returns the first problem. That is either the start-file problem, or the installation's problem converted via `problem()`. `loadCategory` takes the `StartFile` and fills `startText` and `startReadAs`, so the loader can use the bytes already read. Whether the loader checks `readAs` against the file on disk before trusting `startText` still needs a look on the chain side.

The edge cases are the existing ones: an empty name, a missing file, a directory, an unreadable file, and non-ini text. Each keeps its message, and all but the empty name now also carry the path, and a missing, non-regular or unreadable file an errno-like code (EISDIR for a directory, EINVAL for other non-regular files). Order matters: the start file is still checked before the installation, so a bad file name wins over a missing installation. Every caller of `startRun`, `checkStartFile` and the old `openInstallation` in the CLI commands has to move to the Result form, and the header's doc comments need updating to match.

Tests should pin down that `startRun` returns the same message texts for each start-file failure and for a missing tesselhome or catalogue. They should check that `loadCategory` gets the bytes `startRun` read, without a second read. For the dialog path, with no installation, construction should still finish with default settings and should record the problem message.